Two of the benchmark programs, bench_hostile and bench_json_candidates, each carry their own copy of the helpers that read peak resident memory from /proc/self/status and reset it through /proc/self/clear_refs. The copies can drift apart. The benchmarks should share one definition so that every peak-memory number they report is measured the same way.

Today each of the two benchmarks has its own statusKb and resetPeak inside its file. statusKb opens /proc/self/status, finds the line that starts with the given field such as "VmHWM:", and returns the first number after it, or -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak goes back to the current resident size, and it does nothing if that file cannot be opened. The bodies are identical apart from where one comment sits. I am moving them into a shared PeakMemory.h that both benchmarks include, next to the shared Replies.h, and leaving their call sites untouched.

The names, signatures and -1 fallback have to stay exactly as they are so both callers still compile and behave the same. The header also has to pull in the QFile, cstring and cstdio declarations the helpers need. Both benchmark files may then have leftover includes to tidy, which I still need to check. The test is a rebuild of both benchmarks and a check that their BENCH memory lines are still reported.